A database whose report definitions were set up earlier does not get indexes for finding posted sales-out, sales-return, purchase-in and purchase-return bills that still need an invoice. When report definitions are brought up to date, those bills should become indexed on both PostgreSQL and SQLite, so invoicing queries stay fast.

kReportIndexes lists pairs of index names. The first is the current name. The second looks like the earlier name it replaces, as with the open-line indexes that supersede IX_STORECGDDD_OPEN and the others. ensureReportDefinitions probably walks this table. It creates any index that is missing and drops the predecessor when one is named. The four invoice-date indexes on the XSCKM, XSTHM, CGRKM and CGTHM tables have no predecessor, so I list each one with an empty earlier name. I still need to check that an empty string is read as "nothing to drop" and is not passed to a DROP INDEX. Their definitions, presumably filtered to posted bills that want an invoice, live in the script and not in this table.

The upgrade test should drop all four indexes to imitate an older database. It should then expect ensureReportDefinitions to report four more changes, 26 on PostgreSQL and 25 on SQLite, and check that each index exists exactly once afterwards.